The script method tables for the JDBC objects are built by hand. Each one has its own static row array and carries either a zero terminator or a row count to keep in step. The SQL-exec object, which layers on the transaction base, goes through a separate once-only helper. I want every table declared the same short, checked way, so that adding or renaming a script method cannot leave a count or terminator wrong.

Right now dbJDBCSQLExecC::table() declares a static proxyMethodRowS array of five rows and a static proxyMethodTableC. It then calls dbJDBCTransactionC::addLayer(t, rows, 5) through a static bool initializer, so the layering runs only once. The literal 5 has to match the array by hand. The other classes instead end their arrays with a {nullptr, 0, 0, nullptr} row. Both schemes repeat the kind (kQzMethod or kQzPropertyGet) and the dbMember<T, ...> spelling on every named row, and both fail quietly if someone edits one part and not the other.

I'll have the transaction base offer a templated layeredTable<T> that takes an initializer list and passes the derived rows, plus its own "execute" row, to dbTable<T>. The count and the run-once concerns then sit in one place. That lets addLayer and its <cstddef> include go away. I'm keeping the same five names and arities: statement 1, cancel 0, columnType 1, metadata 3, columnInfo 2. A test should look up each of those, plus the inherited "execute" with 0 arguments, and check that the table pointer is the same on every call.